The catalog's search overlay only takes typed characters, single-character deletion and paste. It lacks the editing shortcuts every text field has: Ctrl+A to select the whole query so the next key replaces it, Ctrl+Backspace to delete the last word, and a visible control to clear the query. Users expect these, and retyping a long query by hand is tedious.

Today the model keeps only `query`. `typeInSearch` appends characters, and on 127 or 8 it drops one grapheme. There is no notion of a selection, so I'm adding a `querySelected` flag to the model alongside three state commands: select all, delete word and clear. With the flag set, the next `typeInSearch` call empties the query first. If that call's first character is a deletion, the clear is the whole effect and the filter is applied. Otherwise the typed text becomes the new query. `openSearch` resets the flag. Select-all with an empty query selects nothing. Word deletion strips trailing blanks and then the word before them. With a selection active it clears instead. Delete word and clear do nothing outside the search overlay, and select-all there leaves the flag false.

The view needs key handling for SelectAll, DeleteStartOfWord and Ctrl+Backspace. The painter needs a ✕ hit rect while the query is non-empty, a narrower text area to make room for it, and a highlight over the selected query. The test should pin down several things. Word deletion must keep the blanks before the deleted word ("game  one two" becomes "game  one " and then "game  "). Typing after select-all must replace the query and refilter to the matching game. A deletion after select-all must clear. Clearing must restore all 10 games. Select-all on an empty query must leave the flag false.